A DocMut is meant to live for only one transaction, so an editor that applies many small edits has to build a new one each time. Each new one rescans the region to rebuild its block-order cache, and that cost repeats for every keystroke. We want to keep one DocMut across transactions and have it stay correct when the document changes under it through commits, merges, loads, rollbacks or an actor change. Callers also need cheap reads through its caches: a block, its object/kind/length, and its position. Those reads must never answer "no such block" from a stale cache.

Today the constructor stores only the document, schema and id generator. The `regions_` caches are filled lazily by `index(region)` and trusted for the rest of the DocMut's life. That is why the header forbids merging or loading while one is alive. `insert_block_in` takes the index first and then computes the insert position from `position_of` on the cached order. If the list changed underneath, that position can point at the wrong element and the new block lands in the wrong place. Nothing ties the cache to a particular state of the document.

To keep a DocMut across transactions, I record what the document looked like when the DocMut last checked. That is the heads, the pending op count and the actor. I add a `refresh()` that compares these with the present. If the heads are unchanged and pending ops did not shrink, only our own open transaction grew, so the caches stay. A smaller pending count means a rollback, so they are dropped. If the heads moved, I walk back from every new head to the heads seen before. Every change on the way must be found by `get_change_by_hash` and carry `doc_.actor()`. Anything else counts as foreign and the caches are dropped. I cap the walk at 64 changes and treat a longer walk as foreign. That is safe: a spurious drop only costs a rescan. I chose this over rescanning on every refresh, which would throw away the whole gain, and over hashing the list, which would still need a scan. If the actor changed, I re-seed `ids_` with `seeded_id_gen` so new ids carry the new writer's tag.

Refresh relies on the caller calling it, so the read paths also defend themselves. `block` and `block_info` first look up through the cache. If the lookup fails and the cache had been built by an earlier call, they reset that region's index and try once more. If the cache was just built by this same lookup, a miss is real and they stop. That way a stale cache can never say "no such block". `block_info` also checks the id and `is_tombstoned`, so a removed block that is still cached is not returned. `position` is a thin wrapper around `position_of` that returns an optional.

For insertion I add `element_is`. It asks the engine for the element at a cached position and checks that it is the same map object and id as the cached slot. `insert_block_in` now computes `pos` first. If the element just before it is not the `after` block, it drops the caches and recomputes. Only then does it take the index reference. Taking the reference after a possible drop matters, because `drop_caches` resets `regions_`. This check does not catch every kind of staleness. It does stop the case where a stale order puts a new block after the wrong element.

The header comment needs rewording. "Do not merge or load while alive" becomes "while in use". I add a note on keeping a DocMut and calling `refresh()`, plus the declarations and new members: `ids_actor_`, `seen_heads_`, `seen_pending_`, `drop_caches` and `gained_only_own_changes`.

The tests should cover these cases. After our own commit, `block` matches the materialized view, `block_info` gives the right kind, length and object, and positions keep order. After a merge of another writer's insertion and tombstone, the new block is visible, the removed one is absent, and an insert lands where expected. After a rollback, the dropped block is gone. After `set_actor`, new ids carry the new tag. A second test leaves out refresh on purpose, lets a same-actor writer slip blocks in, and checks that the answers and placements are still right.